The PCM backend treats any open or set-up that takes longer than a fixed two seconds as a PCM that does not answer. Tests cannot change that limit, so their own waits can run into it and become timing-dependent. Let the driver decide how long to wait, keeping two seconds for real devices.

Today the backend has a file-level constant, kAnswerWait, set to two seconds. It is used to compute answer_by_ in open(), the set-up deadline when the backend starts running, and the deadline for reopening a closed link in the write path. A test such as the one where two devices open one PCM together holds the first open deliberately. If the test takes longer than two seconds to release it, the first device counts the PCM as not answering, and the test checks something else. The wait belongs to the PCM, so I am making it a virtual on PcmDriver next to name(). It returns two seconds by default, which keeps the product unchanged, and the stub driver can override it.

The backend reads answer_time() once in its constructor, before the driver is moved into PcmWorker::start, and stores it in a const member declared ahead of worker_. That order matters because members are initialized in declaration order, so the value is read while the driver still exists. Every former use of kAnswerWait then uses this member. The header comment on the backend factory also has to stop promising "a couple of seconds". The stub gets an optional answer time; when it is empty, the driver falls back to the base default. The two-devices test sets it to an hour, so the first device's try is still within its answer time when the test lets the open go.